The secret heuristic is slow when many files are read on many threads at once. Every search on the shared compiled patterns makes the threads queue behind one another. Calls to PossibleSecret and its siblings should run concurrently without waiting on each other, and they must stay correct from any thread.

Right now keyPattern and valuePattern each hand out one RE2 per process. It is built on first use by compiled(), leaked on purpose, and shared by every thread. RE2 locks a cache inside the object on every search. So readers scanning files in parallel all serialize on that one lock, and the heuristic becomes the bottleneck. The fix is to give each thread its own compiled object. I make each pattern a thread_local const RE2 built with the same options, log_errors off, from a small patternOptions helper. Because the object now has a real lifetime, the leak goes away, and each copy is destroyed when its thread exits.

Compiling once per thread costs a little up front, but that beats taking a contended lock on every call. The same shared pattern shows up in the filter table and the precise-rule table, so those move to thread_local too, holding unique_ptr. Header comments that say "compiled once" need rewording to say per thread. A test should run many threads through the heuristic at once and check that the results match the single-threaded ones.